The screenshot test writes its PNG to a hard-coded /tmp path built from the process id, and it cleans up by hand. This breaks where /tmp isn't writable or isolated. It also leaves files behind if an assertion returns early. The test should use a per-test scratch directory that cleans itself up.

Right now TheNamedFrameIsWrittenAsPng builds its output path as "/tmp/vq_screenshot_" plus getpid() plus ".png". It calls std::remove on that path before the test and again near the end. That ties the test to a Unix /tmp layout and to the sandbox allowing writes there. The final std::remove also only runs if no earlier ASSERT bails out of the function, so a failing run leaves a stray file behind. Using the pid only partly avoids collisions between concurrent runs.

I'll switch to the shared scratch-directory fixture, fixtures::TempDir, constructed with the "vq_screenshot" prefix. I'll assert dir.ok() before doing anything, and take the path from dir.File("frame.png"). Cleanup then happens in the fixture's destructor on every exit path. That means both manual std::remove calls go away, along with the <cstdio> include that existed only for them. The VQ_SCREENSHOT environment variable and the frame-2 pixel checks stay the same, so the test still pins down that the named frame is written as a PNG with the expected pixels.